Getting to the login window takes noticeably longer than it should. Part of that time goes to loading the ZIP library, and everything it depends on, including a whole cryptography library. That loading happens when the program starts, even though nothing before or around login ever makes or reads an archive. I want the start to stop paying for compression. The library should come in only when an archive is first made or read. If it is missing or the wrong version, archive operations should report a clear reason instead of the program failing to start.

Today the archive code calls libzip directly, with calls like zip_error_system_type, zip_error_code_zip and zip_error_init_with_code, so the program is linked against libzip. The dynamic loader maps libzip and its dependencies, a cryptography library among them, before main runs. The start never touches an archive, so that work only slows the road to the login window. The benchmark's start-up comparison against a minimal window is where this shows up.

The fix is to open libzip myself with dlopen (RTLD_NOW | RTLD_LOCAL) the first time an archive is made or read, then resolve each function I use with dlsym into a table of typed pointers. An X-macro listing every zip_* function keeps the struct fields and the resolution in one place, and decltype(&::name) keeps each pointer's type tied to the header. The table lives in a function-local static, so it loads once, and C++ guarantees that first load is thread-safe. The library's name comes from a build-time soname constant. I still include libzip's header for the types and constants, but I stop linking the library. The build files probably need adjusting for that, and I still need to check them.

A missing library or a missing symbol must not crash the program. The table records a failure text, and only the first missing function is named. The public entry points check it before doing anything and hand that text back through their error argument, the way other failures already do. Every remaining direct zip_* call in the file has to go through the table. zipErrorText is one of those, and so are the compress, list and extract paths. I'm not dlclose-ing the handle, because the pointers must stay valid for the rest of the process.

The test should go through the real start. It logs in an operator from a program-folder fixture and, with the main window up, asserts that no loaded object's file name starts with "libzip.so". I can walk the loaded objects with dl_iterate_phdr and compare base names. Then it compresses the fixture's data folder with compressFolder, expects 1 and an empty error, and checks that archiveEntries lists system.mdb. After that, libzip should show as loaded. That pins down both halves: login stays free of libzip, and the first archive pulls it in and works.